When the port is a USB serial converter, the short tail of each device reply sits in the converter until its latency timer runs out, so replies come back late. Opening the port should ask for low latency where the driver supports it. Closing the port should undo that, so the setting does not stay on after we release the device.

Today SerialPort::open opens the device and takes TIOCEXCL and the flock. It does nothing about latency, so a USB converter buffers partial packets and only flushes them on its timer. Every small reply therefore pays that delay. SerialPort::close drops TIOCNXCL and the lock, then closes. I am adding a request for low latency right after TIOCEXCL in open. I will keep the helpers for requesting and dropping it in their own header, since that is driver-specific. Low latency is a property of the device and outlives our file descriptor, just as the comment on TIOCNXCL says of the exclusive flag. So close has to switch it off again.

It must only do that if open actually switched it on. I keep a lowLatencySet_ member for this. If the driver lacks the feature, or the flag was already set, close leaves it alone. That is probably what requestLowLatency's return value should mean; I still need to check it reports true only when it changed something. The member is reset in close even when nothing was dropped. The header comments for open and close need updating to match. A test should check that close drops the setting only after a successful request, and that a second close does nothing.